The performance measure a search optimizes is stored and passed around as a bare int (1, 2, 3). Every switch and comparison has to remember which number means travel, served or max distance, and a typo or out-of-range value compiles without complaint. The measure should be a named, typed choice across the study settings, the searches, the results text and the dialog, so the compiler catches mix-ups.

Right now TwoPodSearch reads fl.PerformanceMeasure into an int and checks whether it is between 1 and 3. If it is, it calls SearchPairs. If not, it runs an empty scan through pool.Run so the search still completes. Later it switches on 1 and 3 to copy BestTravel and BestMaxDistance from Evaluate's figures. Code elsewhere does the same thing with case 1, case 2 and case 3, and the only record of which number is which measure lives in comments and message text. I'm making the measure a scoped enum, Measure, with explicit values 1 to 3. The batch's --measure option and the messages still use those numbers, so I'm adding a small MeasureCode helper to recover them rather than renaming the codes.

In this file the range check becomes a switch that lists the three enumerators explicitly. The default branch keeps the no-op scan, because a value outside the enum can still reach it, for example from a cast. SearchPairs now takes a Measure, so its signature has to change as well. The new includes for fastkernel, fastreach and threadpool probably come with that. TakeIfBetter, ResultsFor, NoWinner and Won, and the dialog's chooseMeasure all move to the enum too. Tests should pin down that each measure still gives the same winning pair and the same Best figures as before, and that an out-of-range measure still finishes with no winner.